Error returns through our Expected type are written as Result::failure(...), a project-specific spelling that differs from the std::expected style. That makes the eventual move to the standard type harder. Every failure path, including project reading, should use the standard-style unexpected wrapper, with identical behaviour.

In this file, refuse builds a ProjectRefusal from an optional rule and a description, and returns it through Result::failure. read does the same with corrupt(ProjectRule::version) when the version is not 1, and with corrupt(*rule) when brokenRule reports a problem. The migration failure goes through refuse with std::nullopt and the migrated error's message. The Expected type is moving to the std::expected shape, so I'll convert each of these to return Unexpected(...). The value path, returning std::move(migrated.value()), stays as it is.

One spelling detail matters. Result::failure accepted a braced list because its parameter type was fixed. Unexpected probably deduces its error type, so in refuse I have to name ProjectRefusal{...} explicitly. The corrupt calls already produce a ProjectRefusal and convert directly. Other call sites across the project, such as has_value instead of hasValue and the SoundtrackError wrappers, change at the same time. Existing tests should still get the same refusal for a version mismatch, a migration error and a broken rule, with the same messages.